ParseCurrency should handle common plain amounts like "1500,00" more cheaply, since they make up most input. Every result must stay exactly the same, including at the edges: very long amounts, leading zeros, missing whole or decimal part, signs and surrounding spaces.

ParseCurrency turns text such as "1500,00" into a value scaled by 10^4, which is exact to four decimals. It rounds a fifth decimal ("0,00015" gives 2), accepts exponents ("1,5E2"), and rejects values beyond INT64_MAX. I plan to read plain amounts digit by digit: an optional sign, at most 14 whole digits, a comma, and at most 4 decimals. Within those limits the scaled value fits in int64 without checks. Anything else, such as an exponent, a fifth decimal that needs rounding, or more whole digits, goes to the existing general path. I am not widening the fast path up to INT64_MAX because the overflow and rounding logic already lives in the general path and is tested there.

The risk is that the two paths disagree at the boundary, so the tests should sit on both sides of it. They should cover the largest 14.4 amount with either sign, a 15-digit whole part that must fall back, leading zeros that push the string length past 14 digits, an empty whole part (",5"), an empty fraction ("7,"), a tiny negative ("-0,0001"), and surrounding spaces. The existing overflow and rounding cases stay unchanged.